The barrier picture's painter and the CLI status report each work out for themselves how a beam looks. They use the same override order: nar, 50%, alert, blocked, switched off. Because that rule lives in two places, it can drift, and the CLI might then describe a beam differently from how the picture colours it. Both should follow one shared rule.

Today beamColour in the painter starts from Green. It then overwrites the colour in order: Lime for nar, Yellow for 50%, Red for alert, Silver for blocked, Grey for switched off, and Grey for everything when the barrier is disconnected. The status report's beamState repeats the same cascade with its own BeamState enum. The CLI claims to say what the picture colours each beam as, but nothing ties the two together except that both copies happen to match. I want one shared model of a beam's look, computed from the five status bytes and the beam number, plus a mapping from that look to a colour. The painter and the report should both call it.

The painter keeps its disconnected check up front and returns Grey there, because "not connected" is not a look of a beam. The report has no byte for switched-off beams, so it builds that mask from its own switchedOff check before calling the shared code. Its text and key functions move onto the shared enum, with Off renamed to SwitchedOff. A test should pin each of the six looks for six beams, so the CLI and the picture cannot drift apart.